The readable check report prints every finding, one line each. A folder with a huge number of, say, unused sections produces a report of thousands of near-identical lines, and the few findings that matter get lost among them. In the readable report, each kind of finding in a given file should be listed at most 20 times, followed by one line saying how many more of that kind there are in that file. Other kinds and other files keep their own 20. The JSON output and the summary line must still account for every finding.

Today `formatText` and `writeFile` print findings in four places: the GENERALE.INI block, each problem file's own findings, each problem's findings, and the other-files block. Each one is the same loop, writing the indent and `findingLine(f)` for every finding. Nothing limits the count. One noisy file can therefore make the text report as long as its findings list, and the kinds of findings that a reader actually needs end up scrolled far away.

I'll pull those four loops into one `writeFindings(out, findings, indent)` and put the cap there. The unit I cap is the pair (file, code), not the code alone and not the whole list. A thousand unknown sections in CONFIGURE.INI should not hide the 21 in another file, or an unknown key in CONFIGURE.INI itself. A single global cap would drop exactly the variety a reader needs.

I keep the original order rather than grouping by kind, because the report reads file and line in sequence. That means I need the totals before printing, so that the "more" line can follow the 20th shown finding of that kind instead of trailing at the end of the block. So the helper makes two passes with maps keyed on the pair: the first counts the totals, the second counts how many of each kind have been shown. A finding is skipped once its kind has passed `kShownOfAKind` (20). When the 20th is printed and the total is above 20, the note comes right after it. If findings of one kind are interleaved with others, the note still sits after the 20th of that kind, which I think reads fine. The maps live inside each call, so the cap applies per list: findings of one problem don't eat into another problem's allowance. That seems right for how the report is laid out.

The edge cases are the wording and the boundaries. At exactly 20 there is no note. At 21 the note reads "… e un'altra osservazione" in the singular; above that it reads "altre N osservazioni". The note names the code and the file. Both can contain anything from the input, so they go through `terminalSafe` the same way the finding's message does.

Along the way, `terminalSafe` and its UTF-8 helpers move out of this file into the shared `content/terminal_text` header. The JSON formatter's control-character escaping moves there too, as `jsonWithControlsEscaped`, so that the escaping for the terminal and for JSON lives in one place. This file then includes that header in place of `text_encoding.h`, drops `<cstdio>`, and picks up `<map>` and `<utility>` for the counting. `formatJson` builds its arrays through `findingsJson`, which I leave alone, so the JSON should still carry every finding. The summary line probably counts from the report data rather than from the text, but I want to confirm that.

The test should build a report with 1000 unknown-section warnings in CONFIGURE.INI, 21 in ALTRO.INI, and one unknown-key warning in CONFIGURE.INI. It should then check the following:
- 21 CONFIGURE.INI lines are shown (20 sections plus the key) and 20 ALTRO.INI lines.
- The note "altre 980 osservazioni" follows line 20 directly.
- ALTRO.INI gets the singular note.
- The key's line is still present.
- The summary says 1023 avvisi.
- The text stays under 10000 bytes.
- The JSON `other_files` array still has all 1022 entries.